When a test finds no window from the program, its failure message today shows only the program's stderr. That does not say whether the program was still running or had exited, and with what status. The program's stdout is also missing. Failures where no window appears need a message that says whether the program was still running or how it ended, and that includes both its output and its errors, so they can be diagnosed without rerunning the test.

Every test that asserts `program.window()` currently streams only `errors()`, the stderr file, into the failure message. The Console test adds a bare "no window; errors:" prefix. None of these messages tells me whether the program was still running, which would point to a timeout, or had already exited, which would point to a crash or bad input. None of them includes stdout either. `ProgramOnScreen` already tracks `ended_` with the exit status, so it can build this message itself. I'll put that in one method, `noWindow()`, rather than repeat the pieces at each assertion site. It covers both cases: with `ended_` set it reports the exit status, and without it it says no window appeared within the time allowed while the program was still running. In both cases it appends the output and the errors.

Then every call site in this file switches to it, for both the native and the tested program. So do the apitrace, Console, Valgrind and Window tests. In the Console test, `EXPECT_EQ(program.errors(), "")` stays as it is, because that assertion checks stderr and is not a diagnostic. The Valgrind test's `closeAndWait` message also stays on `errors()`. A useful check is to force a program to exit before it maps a window and confirm that the message carries its status and both streams.